When one piece of stream work sends more than a handful of packets, an idle socket still hands the whole batch to a sender thread. Only very short batches go out on the caller's thread, and even those leave one system call per packet, without the run-building and segmented sends the sender loop already does. The wake-up and thread hand-over for every longer batch costs latency and CPU. A batch on an idle socket should leave from the thread that made it, in runs, intact and in order. Only a busy sender or a full socket buffer should push packets to the queue. It should also be possible to see how many packets were left to the sender threads.

Today `SendRuxBuffs` sends in place only when `n <= kSendInPlace` (4), the queue is empty, the socket is not closed and `busy_` can be taken. It then calls `SendNow` once per packet. `SendNow` stamps the packet, builds its wire parts and issues one `sendmsg` with `MSG_DONTWAIT`. Anything longer skips that path and goes to `sendQueue_.AddBuffs`, which wakes a sender. The sender loop in `DoThreadWork1` stamps, builds iovecs, groups same-address runs of equal length under `UDP_SEGMENT` and sends them with `sendmmsg`. So the cheap path is also the weak one. It is limited to four packets and gets no runs.

I want the caller's thread to do what the sender does, so I'll lift the stamp, run-building and `sendmmsg` part of `DoThreadWork1` into `SendTaken(batch, taken, &kept)`. It returns how many of the packets that survived stamping went out, and reports through `kept` how many survived stamping. Packets from `done` to `kept` stay in `batch` with their references, in order. Writing a second, simpler in-place sender would fork the wire-building logic. Keeping `SendNow` would forgo GSO. One routine for both paths seems right, and `SendNow` goes away.

The in-place path drops the size limit and walks the batch in chunks of `kBatch`, because `SendTaken` works on fixed arrays of that size. `SendTaken` releases what it sends or drops, so each packet is `AddRef`'d into the local array first; the caller's own references stay with `b`. If a chunk comes back short, the unsent tail has to go ahead of anything another thread queued meanwhile. So I push it with `AddBuff2` from the last one backwards, release the local reference, and stop. Whatever of `b` is left then goes through `AddBuffs` as before. I still need to check whether the socket is non-blocking, since the new path no longer passes `MSG_DONTWAIT`. That decides whether a full buffer makes `sendmmsg` fail or stall the caller.

The failure bookkeeping moves too. `DoThreadWork1` decides whether the failed packet is retried using whether the failing send was a segmented run. That local now lives inside `SendTaken`, so I'll record it in a member, `lastSendSegmented_`. It is only touched under the turn, so it need not be atomic. The loop reads it and takes a fresh tick for `OnSent` when it gives up on a packet. The `gso_` downgrade on `EIO`/`EINVAL`/`ENOPROTOOPT`/`EOPNOTSUPP` stays in `SendTaken`, so the in-place path also learns that segmented sends don't work. The in-place path does not count `failures`. It simply queues, and the sender loop applies the ten-try rule.

For visibility I'll add an atomic `handed_` counter, exposed as `HandedToSenders()`. It is increased by the packets queued from a short in-place send and by the ones passed to `AddBuffs`. The empty-queue `SetEvent2` branch stays as it is. The header loses `SendNow` and gains `SendTaken`, `handed_` and `lastSendSegmented_`. `<algorithm>` is needed for `std::min`.

The test should show that a batch on an idle socket never reaches a sender. I'll build 40 packets of 900 bytes inside one `CSendBatch` scope, sent to a loopback receiver. That is well past the old limit of four and spans more than one chunk if `kBatch` is smaller. Then I expect `HandedToSenders()` to be zero, and all 40 to arrive whole and in the order sent.